The results table gives every peak in a region the same status, the region's overall verdict. A region fitted with one solid peak and one start the data do not support reports both as, say, iteration-limit, and nothing tells a reader which peaks need a second look. Examples are a peak close to the region's end, eta stuck at its bound, W/R assumed instead of measured, a high chi-square, or the Kα2 line falling outside the region. Each row should carry its own peak's verdict, plus a final column that names any such warnings, so the table can be filtered row by row.

Today tableRow copies fit.status into every row of a region once the engine has run, so the status column is a region verdict repeated per peak. The header ends at d_se, and fields joins the values up to error(row.dSe) and stops there. When the engine did not run, tableRow fills the row with NaNs, a zero iteration count and fit.status. That case is correct as it stands, because no peak has anything of its own to report.

What is missing is a per-peak judgement. The fitting side now keeps a list of peaks, drops the ones the data do not hold and refits the rest. Each peak therefore ends with its own outcome, kept in fit.peakStatus and read back through fit.statusOf(peak). There is also a set of warning bits per peak in fit.flags. The table has to show both. Otherwise the work of telling peaks apart disappears at the output, and a dropped start looks the same as the good peak beside it.

I want the flags as one more tab-separated column at the end, so existing readers that pick columns by name or by position up to d_se keep working. I considered one column per flag, but the set of warnings is likely to grow, and a comma-separated name list stays one column whatever gets added. The names come from flagNames and are the same words a user would grep for: near-end, eta-at-bound, wor-assumed, high-chi2, ka2-outside. They have to appear in one fixed order, not in the order the bits were set, or identical fits could print different strings. The test pins this down. kNearEnd | kEtaAtBound prints as "eta-at-bound,near-end", and kKa2Outside | kHighChi2 | kWorAssumed prints as "wor-assumed,high-chi2,ka2-outside". The order is set by flagNames, not by how the bits are combined.

There are edge cases. A peak with no flags gets an empty field, so the row ends in a tab followed by the newline and not in a bare newline. That keeps the column count steady for tab splitters. The not-run path must give the same empty field, so its initializer gains an empty string after dSe. The per-peak lookup only happens once engineRan is true, so the not-run branch never reads peakStatus or flags, which may be empty then. Probably statusOf falls back to the region status when peakStatus is empty. The spacings test sets no per-peak status and still expects "ok", so I need to check that this holds.

TableRow gains a string member after dSe, and the header gains "\tflags". Anything else that builds TableRow positionally, or parses the table by column count, still needs a look. A series summary or a reader in another tool might do either.

The header test should spell out the new trailing column. The row test should give two peaks different verdicts, iteration-limit for one and not-significant for the other, each with several flags, and check both status and flag strings exactly. I'll also change the iteration count from 31 to 30, so the test checks that fit.iterations is written out and is not a fixed value. The existing spacing and not-run tests stay as they are apart from the trailing empty field. The search for "\toutside\tnan\tnan" needs the extra tab so it still matches the end of a row.